Benchmark sections in the documentation give figures without saying on what machine or at what load they were measured, so the numbers can't be compared or reproduced. Each benchmark section that carries a table of results should state the core count and the load average of the run, and the document tests should enforce this.

The benchmarkSections test in TestDocuments already walks each benchmark section. It counts tables (runs of lines beginning with "|"), compares the count against what it expects, and lists commands whose program is missing from the tree. When the section has a table, it requires at least one command that names a benchmark program. Nothing checks that the section describes the conditions of the run, so a table of figures can stand with no machine or load context. I'll extend the existing tables branch rather than add a separate test, because the rule only applies where figures exist.

Sections with no table stay exempt. I'll join the section's lines with a space and require both " cores" and "load average" to appear somewhere in the text. A loose substring check tolerates line wrapping, since joining with spaces keeps phrases that cross a line break intact. The leading space in " cores" avoids matching words that merely end in "cores". I'll also update the comment above the test to describe the new rule.

The failure message should say that the conditions of the run are not named. The test should fail on a section that has a table but omits either phrase. Existing benchmark documents probably need a sentence naming the cores and load average before this passes, and I still need to check each of them.